The HTTP plumbing that the route handlers depend on lives inside the api layer today. That includes the request and response types, the error type, the query and JSON-body extractors, the router and the state binder. Each handler file reaches into "api/error.h" and "api/extract.h" for these. The plumbing has nothing to do with outcomes, audit, loops or memory, and keeping it under api couples it to the product endpoints. The goal is to move it into its own web layer and have the outcomes handlers use it from there. Routes, status codes and error texts must not change.

The outcomes routes file does its HTTP work through unqualified names from the api namespace: Request, Response, QueryParams, ApiError, read_json_body, JsonBodyFields, reject_json_shape, Router, MethodRouter and with_state. They resolve because the file includes "api/error.h" and "api/extract.h" and sits inside kestrune::api. read_range_query builds a QueryParams from request.query, defaults range to "30d" and reads kind only when with_kind is set. It refuses with service_unavailable when state.outcomes is missing, and it turns an OutcomeError from parse_outcomes_range into invalid_request. The four handlers and register_outcome_routes are built on these types.

The need is structural. The plumbing is generic, and other handler files (audit, loops, memory) use the same pieces, so it belongs in a separate layer. Once it moves to web/error.h and web/extract.h under a web namespace, this file stops compiling unless it follows. The other handler files get the same treatment, each swapping the two api includes for the web ones and qualifying the names.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies unqualified. I am choosing to write web:: at each use instead. It matches what the sibling handler files are getting. It also makes it obvious at each call site which names belong to the transport layer and which are domain names: AppState, OutcomeInput, OutcomeError, ReportError, parse_outcomes_range. A using-directive for all of web inside api would also risk silent collisions later, since api keeps its own error helpers such as store_failure.

Nothing about behaviour should move, and I need to be careful there. read_range_query keeps the same check order: query string first, then the reader handle, then the range. The body checks in handle_record_outcome keep their order too. The missing `value` message and the null-value invalid_type_message to "f64" still fire before the recorder check. After that come the empty kind, the empty agent_name and the negative value checks. Status codes stay 200 for reads and 201 for the record. The three route paths and their method bindings stay as they are. store_failure keeps wrapping with ApiError::internal and the "{}: {}" format, only now it returns web::ApiError. types::Json and types::invalid_type_message stay in types and need no change.

The signature of register_outcome_routes changes to take web::Router&. The declaration in "api/routes.h" probably has to match, and so do the callers that build the router. I still need to look at how routes.h gets Router now and whether it includes a web router header. with_state must deduce correctly against handlers that now return async::Task<web::Response> and take web::Request. That depends on the web version keeping the same template shape, which is worth checking when it compiles.

Tests should pin down the unchanged wire behaviour. A missing range defaults to "30d". A bad range returns the invalid-request status with the OutcomeError display text. A missing outcomes reader gives service unavailable. A missing or null value on POST /v1/outcomes is rejected with the same messages. A negative value is refused, and a valid record returns 201 with {"ok": true}. If existing endpoint tests pass untouched, apart from include paths in test code that names the plumbing, the move is sound.